The overlapping-copy routine only moves arrays of integers, but the analysis code also needs to shift 8-byte words (reals, character slots) inside arrays whose source and destination overlap. It should work on any 8-byte words, matching the plain copy routine, so such moves come out right.

Today BCU_COPYOVERLAP takes Int pointers and hands memmove a byte count of m * sizeof(Int). BCU_COPY, beside it, takes untyped pointers and copies 8 * m bytes. A caller moving an array of Real or 8-byte character slots has to cast to Int. Unless Int is 8 bytes, it then copies the wrong number of bytes. The routine is really about word-sized storage, so I will give it the same void-pointer signature and the 8-bytes-per-element count as BCU_COPY. I prefer that to adding a second typed variant, and the header comment changes to say "8-byte words". The existing guards stay: nothing happens when the count is not positive or when a equals b. memmove still handles overlap in either direction.

Any caller that passes genuine Int arrays now gets 8 bytes per element. If Int is narrower than that, those callers would need their counts adjusted, so every call site still needs a look. The array test should switch to doubles. It should pin down that a forward shift by one over {1,2,3,4} with n = 3 gives {1,1,2,3}, which proves that full 8-byte words move and that the overlap is handled.